When a wrapper runs a command somewhere else, the gate still judges that command's paths as if it ran in the shell's own directory and root. Examples are env -C DIR, unshare -R ROOT, nsenter -w, sudo -i and find -execdir. So `env -C /etc sh -c 'echo x > passwd'` is reported as a write to ./passwd and not to /etc/passwd. The gate should follow these directory and root changes when their value is known before the command runs. When it cannot tell where the command runs, it should say so instead of guessing. The analysis of file writes depends on this to be correct.

Today `command_use` takes only the words. Each Run, each Code text and the fed stdin carry no notion of where the wrapped command executes. The Walker unwraps env, unshare and similar wrappers, but it drops their directory and root options. Every path that `command_use_writes` or the Collector produces is therefore taken as relative to the shell's cwd and /. The Collector also dedupes texts by text and dialect alone. The same `sh -c` body read under a different directory is skipped, even though its paths mean different files.

I want a small Place value holding `directory`, `root` and two unknown flags. It is stored on Run, on Code and as `fed_place`, and `command_use` gains a `place` parameter that defaults to empty. That keeps existing callers the same, and nested shells can pass the outer place on. Both fields are kept as written, `..` included, and are not normalized. Resolving would need to know about the filesystem, and the gate cannot. A `place_path` helper maps a path back to how the shell sees it. A relative directory stays relative to the shell's directory, and an absolute path goes below the root. An unknown directory or root covers a value that is not literal, is a pattern or is empty, and also cases like sudo -i and find -execdir. Its effect should depend on the path: an absolute path taints only through the root, a relative one only through the directory. Callers mark such writes as unfollowed, and the judge asks about those that are not reads.

Elsewhere, the Collector threads Place through its Pending items and includes it in the processing key when `elsewhere()`. Redirections are placed by the text's own place. Tests should check several things. `env -C /etc` turns a relative write into /etc/…. `unshare -R` with entering moves the directory to the root. A chained relative `-C` joins onto the earlier one. A non-literal `-C` asks without judging a path. A read under an unknown place is still judged, unanchored.